When the FFT analysis report is filled for a window with no power in the frequency bands, the memo's total line should still end with 100, as it does on the normal report. The band values should stay blank rather than show meaningless numbers. The report should look consistent either way.

The header documents `FftReport` as leaving blank any percentage or n.u. value that does not exist. The ratio labels that need the HF power are empty when it is 0. Read literally, that rule also blanks the 100 on the memo's total line when there is no band power, because a percentage of zero power does not exist. The total is 100 by definition, though. Blanking it makes the memo look broken instead of simply empty. So I treat the band memo as a special case: with zero band power, the per-band values stay blank but the total line still prints 100. I'd rather not compute it as a ratio, which would probably divide by zero.

The ratio-label rule tied to HF power stays the same. The implementation of `FftReport` needs the matching change, and the doc comment should describe the new memo behaviour. While in the header I also sort the includes. A test should feed all-zero band powers and check three things: the band values are empty, the total line ends with 100, and the HF ratio labels are still empty.